The crossword picture tests no longer fit the code they test. The picture renderer now takes its background colour, picture and placement mode from the puzzle's options, and the generator tests share a common fixture. But the picture tests still build their own generator, word list and scripted run, and pass a separate background object. They need to drive the renderer the way the application does, through the shared fixture and the puzzle options. The checks on cell boxes, letters, centring and background modes should stay the same, so the picture output stays covered.

Right now the picture tests carry their own small harness. A local Picture struct owns a CrosswordWords, a ScriptedRun over those words, and a CrosswordGenerator built with CrosswordSettings { 9, 100, true }. Its constructor calls gen.startRun(), and its render method centres the puzzle and calls crosswordImage with gen.PuzzleArray, gen.Extent, the key flag and a CrosswordBackground of colour, picture and mode. Words go onto the grid through layWord, which takes the grid, the index, the word text, a column, a row and a direction. All of it relies on using-directives for the letterloom and crosswordtest namespaces.

That scaffolding no longer matches what sits underneath it. The renderer's drawBackground now reads backgroundColor, backgroundPicture and backgroundMode from a PuzzleOptions, so there is no background struct to pass. The shared fixture header is being reworked around a seeded RandomSource, and the generator tests already go through CrosswordFixture, using f.run, f.list and f.at. A second, private copy of the word list and run would keep the old types alive for this one file only. So the picture tests should build on CrosswordFixture too.

The plan is to drop Picture and use the fixture directly. Each test makes CrosswordFixture f(words, 9), calls f.start(), and places words with f.lay(index, column, row, across). The fixture already holds the words, so the text is no longer repeated. The old settings also set a word limit of 100 and allowed orphans. I need to check that the fixture's defaults for those do not change anything here, though with words laid by hand they probably do not matter. A free render(f, key, options) centres through f.gen.CenterPuzzle() and passes f.list.PuzzleArray and f.gen.Extent to crosswordImage, because the grid now lives on the list. A small optionsOf(picture, mode) helper builds a PuzzleOptions. By default it has the green Background colour, no picture and Center mode, which matches the old default of no picture. Calls then stay short, and the mode test can pass optionsOf(tile, c.mode).

I could have kept a thin wrapper struct around the fixture, but that would only rebuild the same layer under a new name. Free functions that take the fixture are enough, and they match how expectSoundGrid now takes a CrosswordFixture. Because the namespace usings go away, names like PuzzleOptions, BackgroundMode and crosswordImage have to be reachable without them. I should confirm that the fixture and puzzle-options headers make them visible at global scope.

While I'm here I'll tidy hasInk so that it reads each pixel once into a QRgb and uses braces. I'll add a comment that text is black while the background and boxes are not. The threshold of 90 stays as it is. The cellRect comment should also say that the rectangle is inset past the outline, which is what the adjustment by 2 pixels already does.

The assertions themselves should not move. The picture is 576 by 576, for 6 inches at 96 dpi. In the CAT/COW grid, letter cells are white boxes on the Background colour and empty cells show the background. The key shows ink for the letter A and none in the empty cell, and the pixel at 570,570 lies past the cells. A single across word in a 3-column grid is centred with a margin row above it. For each background mode, the corner, centre and far-corner pixels must still hold. The Tile case matters most, because tiling now scales to the picture's own pixels using its dots per metre, and this test is what shows that the tiled result looks as it did.